The card-printer setup tool is installed into each model's folder, but its per-model settings are only checked from the install side. Nothing checks that the window actually reads the settings shipped for each model. The window should show that model's title ("Velmar <Model> 证卡打印机设置"), its mask pages and its mask size, and the tests should fail if any model's settings and the window disagree. Otherwise a wrong INI ships unnoticed.

The window tests today open the tool with no settings file (withoutSettingsFile) or with hand-made settings. The install test now puts a cardsetup.ini into each model's folder with a title, a short mask side (minl) and black and erase front/back flags. The window side needs to confirm that those exact files produce the right window. I'll add a data-driven modelSettings test that copies the shipped file from SETTINGS_DIR/<model lowercase>/cardsetup.ini into programDir and then calls open(). Reading the real shipped files is better than writing an INI in the test, because the point is to catch a mismatch in what gets installed. SETTINGS_DIR probably has to be defined in the test's build setup, so that needs a check.

The rows follow the install table. Tavik, Zandor, Pelvar, Brival and Ulvana use 656 with black pages on both sides and no erase page. Morlen uses 648 with no black page and an erase page on the front only. Quessa uses 656 with both pages on both sides. For each row the test checks the title. It checks that the tabs are the black and erase tabs where present, then firmware and about. It calls checkPage for each page's buttons and labels. It also checks that the size hint reads "1016x<minl>" or "<minl>x1016", taken from labelzy, or from labelzy2 when there is no black page (the Morlen row).